Every call to CZephMessageBase::Decode clears the whole fixed-size raw buffer before it copies the new frame in, even when frames are short. Decoding is hot, so this wasted work matters. Decode should zero only the bytes needed, and the buffer's contents after decoding must stay exactly as they are today.

Right now Decode memsets all of raw_, which is sizeof raw_ bytes (kMaxFrameSize). It then copies the length clamped to [0, kMaxFrameSize] from frame, but only if frame is non-null and the count is positive. The guarantee callers probably depend on is that every byte past the copied frame is zero. A full clear gives that, but it costs a whole-buffer write on each frame no matter how short the frame is. I'll add a member, rawUsed_, that records how far the previous frame wrote; past that point raw_ is already zero. After copying count bytes, I zero only the range from count up to rawUsed_, and only when the old frame was longer. Then I set rawUsed_ to count. The member starts at 0, which fits the zero-initialised raw_.

Edge cases: a null frame now forces count to 0, so the previous contents are cleared the same as before. A negative length clamps to 0. Anything else that writes into raw_ outside Decode would break the invariant, so I still need to check for other writers. Tests should decode a long frame then a short one and check the tail is zeroed, decode a null or zero-length frame after a long one, and decode at the maximum size.